The screen-layout test for the dialogs and sheet preview currently runs at whatever screen size it gets, including the small offscreen default. There, dialogs cannot fit and it fails for no real reason. It should skip screens smaller than the plant's 1024x768 minimum, not fail.

The fixture's setup reads the primary screen's geometry from QGuiApplication and builds the size label from it. It also creates the pantallas folder under the build directory. It does this whatever the size is, so every check that a dialog lies on the screen and that no column cuts a value runs even on a screen smaller than anything the plant uses. Under the offscreen platform the default screen is probably smaller than 1024x768, so those checks fail there. That says nothing about the real screens.

Skipping in setup with GTEST_SKIP, when either the width is under 1024 or the height is under 768, fits better than forcing a size or loosening the checks. The intended runs at 1024x768 and 1280x1024 still go through unchanged, since both pass the bound exactly or above it. The skip comes before the label is built and the folder is made, so a skipped run writes no pictures. The header comment should also say that smaller screens are skipped. Whatever launches the test at the two sizes still needs a look to confirm it sets those sizes.